The particle test for sorting new particles among sprites by the emitter's layer compares the world layer's whole renderable list against an exact sequence. The editor now keeps hidden highlight renderables in the world layer permanently, so this comparison breaks even though the visible ordering is correct. The test should check only what is actually drawn.

The test NewParticlesAreSortedAmongSpritesByTheEmittersLayer asserts that World().renderables equals an exact vector: first with the newest particle p3 waiting at the end, then, after Graphics::instance->SortLayers(), with p3 placed before front. The world layer now probably always contains the editor's hidden highlights as well, so the raw list has extra entries and the exact equality fails even though particle placement is right. I could append the highlights to the expected vectors, but that ties a particle test to editor internals and to wherever the sort happens to put them.

Instead I'll add a static fixture helper, VisibleInWorld(), that walks World().renderables in order and keeps each entry whose hidden flag is false. Both assertions then compare against that filtered list. Order is preserved, so the test still pins down that p3 sits after front before the sort and between p2 and front after it. InWorld counts one specific pointer, so hidden entries don't affect it and it can stay as it is. This assumes the test's own sprites and particles are not hidden; if any of them were, the filter would drop them.